Several files each build a HostDialogItem field by field in their own small helper: page builders, a dialog, and the UI test fixture. The copies have drifted. Some set exStyle and some don't, and one adds only WS_CHILD. Control construction should live in one place, so a new field or fix doesn't need the same edit in every copy.

Right now every caller has its own control, item or dialogItem helper. Each one assigns id, className, style, geometry and usually text by hand, then ORs WS_CHILD and usually WS_VISIBLE into the style. They differ in small ways. One takes no text and leaves it default, one also sets exStyle, and one adds WS_CHILD without WS_VISIBLE, which is probably deliberate for controls that start hidden. I want a single inline builder next to the struct in the header, with exStyle defaulting to 0.

The open question is whether the shared builder should add the child and visible bits itself. It shouldn't. The caller that omits WS_VISIBLE would break. So the builder stores the style exactly as given, its comment says so, and each caller keeps its own OR. The caller that takes no text passes L"". That assumes className and text are std::wstring-like members that treat empty and default alike, which I still need to confirm. A test should pin down that a built item keeps the given style bits unchanged and copies every field, exStyle included.